Proving an isosceles trapezoid goal can corrupt memory or drop the class update. The quadrilateral found for the goal should reliably end up marked as an isosceles trapezoid, however much the proof records in the meantime, without touching unrelated memory.

In test_isosceles_trapezoid I bind a reference, shape, to rules::quadrilateral_at(quadrilateral) and only write its class_code after building the proof: add_premise is called for each of the legs' premises, then reason_depth(head). If that work can add quadrilaterals or otherwise grow the storage behind quadrilateral_at, which still needs a look but seems likely, the reference may dangle. The final write would then go to freed memory, and the real entry would keep its old class.

The fix is to hold only the index and call quadrilateral_at(quadrilateral) again at each use: once for the class test and once for the write. I avoid copying the struct, because the update has to reach the stored entry. Other places that hold a reference across add_premise or reason_depth probably need the same check. A test should prove an isosceles trapezoid goal while the proof adds new quadrilaterals, then check that the stored entry is marked isosceles.